The serial-queue test that checks same-labelled queues run apart is fragile. It blocks one queue on a semaphore and expects the global thread count to rise by exactly two. If queues ever share a thread it hangs instead of failing, and unrelated threads can skew the count. It should check only that separate queues run on separate threads.

Right now queuesRunApartAndEndWhenStopped creates two queues under the same label. It parks queue a on a QSemaphore and then asks b for its thread through sync. It also checks isCurrent and asserts that SerialQueue::threadCount() equals threadsBefore plus two. If a and b ever shared a thread again, b's sync would wait forever behind the held job, so the test would hang rather than report a failure. The exact count also depends on no other queue starting or finishing a thread meanwhile, for example one still winding down from an earlier test. That assertion is about counting threads, not about queues being apart.

The simpler check asks each queue for QThread::currentThread() through sync and compares the two. A shared thread then shows up as an ordinary failed comparison, and the semaphore include can go. I still capture threadsBefore because the stop checks later in the function probably use it. That needs a look. I also reword the leading comment to say that queues used to be shared by label and to live as long as the process. The TcpLink test aHeldLinkHoldsNoOther is changing alongside this. I should confirm its fakes behave as intended without the prelude override and silent reply it sets today.